The packaging tool (packsetup) accepts archives that the installer later refuses. A build only checks that the zip opens and holds ZORPLM7.DLL, FXKFILT.DLL and FXKLIB.DLL. An entry with damaged data, an entry whose name has no writable file part, a symbolic link, or an entry named like the installer's own FXK.zip all pass the build and only fail on a user's machine. The installer should refuse an entry named like its package archive, whatever its case or folder. The packaging tool should refuse each of these problems by entry name. And "Could not open …" should say why.

Today a build in packsetup opens the package and checks the required libraries, and that is all. When the archive is not a zip, the Confirm prompt reads only "Could not open" and the path. The user learns nothing about the cause. Extraction already refuses entries that escape the folder, entries with an empty last part, and symbolic links. But these checks only run at install time, after the package has shipped.

I want the build to read every entry once, the way the installer would, without writing anything. Any refusal then appears at build time and names the entry. The package side probably already has, or is getting, a verify pass that reads every entry and writes nothing. I will call that pass rather than repeat the checks in packsetup, so the two cannot drift apart. Entry refusals at build time take the form "packsetup: <path>: <reason>". For the bad-archive case, the open failure gains the suffix ": not a zip archive or its directory is damaged". That text has to match in two places: the build-failure row, and the Retry/Cancel prompt check in archiveThatIsNoZipAsksRetryOrCancel.

There is a new refusal to add. An entry whose file name equals FXK.zip, compared without case, would overwrite the payload while the payload is being installed. The rows use "Fxk.Zip" at the top level and "pkg\\fxk.ZIP" with a backslash separator. The wizard tests also show "sub/fxk.ZIP" being refused. So the comparison has to be on the last name component, with either separator and any case. The message names the archive as "FXK.zip", which differs from how the entry is spelled.

The messages differ in small ways that the tests should pin down exactly. Damaged data reads "entry data.bin is damaged", with no quotes. Name-based refusals quote the entry, as in "entry \"sub/..\" has no file name that can be written". The damaged-data row needs data that really fails on read. Its 5000 bytes come from an arithmetic pattern that will not compress away. I then flip one byte 20 positions past the first "data.bin" in the archive, so the stored bytes no longer match and the entry is reported as damaged.

The new rows build their archives with packageItems("named", …), unlike the bare makeZip used in the library-missing row. The intent is that the libraries are present, so each failure comes from the entry check and not the library check. The link row uses mode 0120777 with the target /etc. The extraction test also gets a row for the payload's name, so the installer path and the build path are both covered by the same wording.